The settings tests no longer match how the settings loader reports failure. The loader's error text has moved under its file-operation part of the result, in the same ok/error shape the home-folder lookup now uses, so the tests still read the old field. Separately, the test that caps file size ignores whether ignoring SIGXFSZ or setting the limit actually worked, so a failure there shows up as a confusing loader result. The child process that drops root rights also spells out the steps inline. The tests should compile against the new result, say plainly when their own setup fails, and share the privilege-dropping logic.

Today the child-process helper in these settings tests enters the working directory and, when asked to drop rights while running as root, calls setgroups, setgid (65534) and setuid (65534) inline, answering "cannot drop root rights" if any of them fails. It then calls installer::loadOrCreateSettings and packs the folders, the error text and the notice into a NUL-separated string. Several tests also stream result.error into their failure messages, and WriteCutShortLeavesNoFile reads result.error when it builds its "notWritten: " or "other: " answer.

The loader's result no longer has error at the top level. Its file-handling outcome now sits under a file member, probably the same ok/error shape that lookUpHomeFolder returns now that it fills a juce::File passed by reference. Every use of result.error in this file has to become result.file.error: the packed string in the helper and the streamed messages in WritesExactBytesWhenMissing, WrittenFileReadsBackAsTheSameFolders, ReadsPathsFromAnyRootElementAndCreatesTheFolders, AcceptsFilesAtTheLimits and WriteCutShortLeavesNoFile. result.outcome, result.folders and result.notice are read as before, so only the error access moves. The order of the packed fields stays the same, so whatever unpacks that string needs no change.

For dropping rights I want one helper, becomeUnprivileged, that returns whether it worked, and the condition here becomes getuid() == 0 and not becomeUnprivileged(). The same three calls are probably needed by other tests that fork a child, and keeping the order of setgroups, then setgid, then setuid in one place matters: once setuid succeeds, the group can no longer be changed. Where that helper lives still needs a look. It is probably in the shared testing support, since nothing in this file defines it. The message "cannot drop root rights" stays the same.

WriteCutShortLeavesNoFile calls signal (SIGXFSZ, SIG_IGN) and setrlimit (RLIMIT_FSIZE) with a 100-byte limit, then expects the write to be cut short. Both return values are thrown away. If the limit doesn't take effect, the loader writes the whole file and the test fails with an "other: " result that points at the loader instead of at the setup. If the signal isn't ignored, SIGXFSZ kills the child outright. I'll check signal against SIG_ERR and setrlimit against non-zero, and return "cannot limit the file size" before calling the loader, so the outer assertions show that text. I'm moving the rlimit struct above the check, since setrlimit needs it first. Because this runs in the child, changing the process limit and signal disposition doesn't leak into the test runner.

I'm not changing the test expectations themselves. The byte-exact written text, the read-back equality, the attribute parsing with entities and trailing slashes, and the limit cases all keep their assertions. Only the way they report on failure changes. The other test files are moving the same way: the install-engine tests use product::version and libraryName instead of literal names and check chmod's return. So it is consistent for this file to also stop ignoring the results of its setup calls.

What needs pinning down is that each failure message still carries the loader's error text from its new location, so a failing outcome assertion remains readable. The cut-short test should still expect a "notWritten: " prefix and leave no settings file behind, and a broken setup should now give a distinct, honest message rather than a misleading loader outcome. Running as root should still drop rights before the loader runs, so the permission-based cases keep testing what they mean to test.